When the user clicks "Analyze", the plug-in switches its Output Mode parameter to "Generator" for the duration of the trace and sets it back afterwards. The host sees these as real parameter changes. If it is recording automation, it records a move the user never made, and for a while it can hold a value the plug-in does not. The give-back also needs extra work to get back onto the message thread. A trace should take over the output on its own, leaving Output Mode exactly as the user or the automation set it. The window should still say what the host hears once the trace is over.

Today HeardOutput borrows the output. analyzeStarting() records the mode to return to in modeBeforeAnalyze. After "Analyze" sets Output Mode to Generator, analyzeDone() copies that value into borrowedFrom. Once the trace stops running, giveBackIfTraceEnded() calls hooks.setOutputMode(before), unless the user changed the mode in the meantime. It sets givingBack so that outputModeChanged() does not mistake our own write for a user change. Off the message thread it defers through triggerAsyncUpdate(), so the host learns of the change as a user gesture.

The root of the trouble is that the trace is carried out through a host-visible parameter. Every trace becomes two automatable moves. A host writing automation records both of them. Between the end of the trace and the async give-back, the host and the plug-in can disagree about the value. The AsyncUpdater, the givingBack guard and the bookkeeping about which mode is being restored all exist only to manage that one write.

I could keep the borrow and try to hide it by setting the parameter without notifying the host. But then the host and the plug-in would disagree for the whole trace, which is worse. The better design is for the trace to own the output directly, with the router playing silence and fading in and out, while HeardOutput stops touching Output Mode. setOutputMode leaves the Hooks. The AsyncUpdater base, handleAsyncUpdate and cancelPendingUpdate go too, since nothing needs deferring to the message thread any more.

What remains is bookkeeping. I will use an atomic holding flag that is true while a trace started by "Analyze" holds the output. analyzeDone() sets it, then checks at once for a trace that never started or already finished. I will rename giveBackIfTraceEnded() to noteIfTraceEnded(). When holding is true and traceRuns() is false, it takes holdMutex, exchanges holding to false, reads the current outputMode() into outcomeMode, and sets the outcome to outcomeKeptAsSet if userSetMode was raised, otherwise outcomeGivenBack. The enum values keep their numbers, and only their comments change. outputModeChanged() raises userSetMode whenever holding is true. The old givingBack exclusion becomes unnecessary because no change is ours. There is no longer a mode to remember, so modeBeforeAnalyze and borrowedFrom disappear.

One edge case is a second "Analyze" while the first trace still runs. analyzeStarting() should clear userSetMode only when nothing is being held. That way a change the user made during the first trace still counts when the second one ends. It then clears holding and the outcome under holdMutex, so it cannot interleave with noteIfTraceEnded(). The header documentation, the Outcome comments and the threading notes all need rewriting. noteIfTraceEnded() still runs on any thread but the audio thread, and it no longer defers to the message thread. The router side, which produces silence with fades while a trace runs, probably needs a look, since this class now relies on it.

In the unit rig, analyze() no longer changes the mode, and the setOutputMode hook goes away. The tests should pin down four things. The parameter stays 0 throughout a trace. Outcome is none while the trace runs and given-back once it ends. A user change during the trace yields kept-as-set with the current mode. A change during the first of two overlapping traces still counts. In the hosted test, Output Mode should read "Pass Through" during the trace. The latency the host reads should remain the fixture's latency rather than 0, and no parameter move should be recorded.